Callers that need one of the default link texts can only ask for it by resource id, or have to combine the name lookup with the id fetch themselves. The texts are known by names such as "EGaE", "ESaE" or "EInI", and code that uses them reads far better when it asks by that name. I want each named text available directly on the object, giving exactly what the fetch-by-id gives. It must share the same fetch-once cache, so that asking by name and by id never fetches a text twice.

Today the class offers `text(int id)`, which fetches a text once and keeps it in `m_loaded`; when the fetch throws, it keeps nothing and passes the exception on. Beside it sits the static `idOf(const QString&)`, which maps a name from "ESaE" to "EInI" to its resource id and returns 0 for an unknown name. A caller who thinks in names has to write `text(idOf(...))` each time. That is noisy, and a misspelt name gives no compile error. It just turns into id 0.

I will add one public inline getter per text, named exactly like the text. They come in four groups: English-German with the English and German files, English-Spanish English, English-Italian English, and English-Italian Italian. Every getter goes through a single private helper, `named(const char*)`, which does `text(idOf(QLatin1String(name)))`. I considered a second cache keyed by name, or a public `text(QString)` overload. A second cache would let a text be fetched twice, once by name and once by id. An overload sits awkwardly next to `text(int)`, and it still leaves names as unchecked strings at the call site. Going through `text()` means the fetch-once rule and the exception behaviour come along unchanged. Named methods also make a wrong name a compile error in the caller.

The weak point is the string inside each getter. If it does not match an entry in `idOf`'s table, that getter quietly asks for id 0. The getter list has to agree with the table letter for letter. The English-German group uses only a, b, d, e, g, h, l and m, while the other groups run through a to n without j and k. I still need to check that the table has exactly these entries.

The test should build the object with a fetch that records every id it is asked for and returns the id as text. It should check a spread of getters against their expected ids: `EGaE` 169, `EGmE` 176, `ESaE` 185, `ESnE` 196, `EIaE` 197 and `EInI` 220. It should then ask `text(185)` and `ESaE()` again, and assert that the recorded ids are exactly those six, each asked once, by name or by id.